The data-entry window hangs its event handlers in too many places. The constructor wires most of them one line at a time, and three separate helper methods wire the rest. Nothing gives one complete list of which control runs which handler, so a control can easily end up unwired or wired twice. The lined or embedded cylinder choice also repeats by hand how the inner-cover box, its caption and the picture are shown. That layout should match the layout applied when a saved run is loaded. The wiring should be one complete, checkable list, and the cylinder layout should be defined in one place.

Today the `CapturaDatos` constructor sets close to a hundred lambdas one by one: `Change` on the data boxes, `KeyPress` on the numeric ones, the clicks on the tabs and buttons, and `TipoCamisa.Click`. It then calls `ConectaManejadoresCampos`, `ConectaManejadoresVentana` and `ConectaManejadoresCarga`, each in its own file. `ConectaManejadoresCarga` hangs four handlers on `edTramo` and then loops over the title and range boxes so that their `Change` marks the header. To know what a control does, I have to read four places, and a handler missing from one of them is easy to overlook.

I want a single static table with one row per control, holding member pointers for each event it uses. One routine walks that table and hangs the handlers, and the constructor calls it once. Splitting the existing lambdas into more helper functions would keep the scattering. Keeping them inline would keep the wall of near-identical lines. A table reads like the form's own event list and can be checked row by row. Rows name their control by string, so the routine has to resolve each name to a control. An unknown name should fail loudly rather than be skipped silently, which is probably why it will need `<stdexcept>`. Every removed line has to reappear as a row, including the `edTramo` Click, Change, GotFocus and Validate, the `KeyPress` handlers, and `TipoCamisa`'s indexed click.

The header loop stays as a plain loop in the constructor, run after the table. Order matters here. `edPrs1`, `edPrs2`, `edPrs3`, `edPrsM1`, `edPrsM2`, `edAlt1`, `edAlt2` and `edAlt3` get their `Change` from that loop, so their table rows must not carry a `Change`. If they did, the loop would silently overwrite it. Setting `CausesValidation = false` on `btCancelar` and `btCerrarObra` stays right after the wiring, so those two buttons keep working while a box refuses its text.

In `TipoCamisa_Click`, the embedded choice shows `edReci0` with the editable colour and shows `lbEtiquetas(22)`. The lined choice hides both, turns the box grey, and blanks it. Either choice then loads picture 418 or 419 into `ptPostesado`. The load path in the run store has its own copy of this, with its own figure constants. I'll move the show/hide, colour and picture into one layout helper that takes whether the cylinder is lined. Both paths can then call it, and the store can drop its copies. Because the click handler will no longer call `CargaFigura` itself, the helper must load the right picture. If it does not, the picture stops following the choice. The click handler keeps its own work: setting `Tipologia` to 2211 or 2221, blanking `edReci0` in the lined case, choosing group 11 or 14, returning early when neither option is set, marking the run modified, and refilling the dimension lists.

Beyond the constructor, the three `ConectaManejadores*` declarations have to leave the class header and their definitions have to be removed. The new table's header and the layout helper's header both have to be included here. The loader will also switch to a separate header-filling routine, which I need to check against `CargaObraExistente`.

Tests should pin down several things. Firing each wired event on each listed control must reach its handler, with nothing left unwired. Editing each title or range box must mark the header. Choosing the lined cylinder must hide and grey `edReci0`, hide caption 22, blank the box and show picture 419. Choosing the embedded one must restore the box and caption and show 418. Loading a saved lined run must give exactly the same layout as clicking that option.